The run decides whether its grouped existence questions are worth asking by comparing each group's time with how long the run's own send statements take. Those statements are inserts and updates, and a window of them is counted as if it were one statement. So the yardstick is not a lone existence question, and the judgement can go wrong in either direction. The run should measure its own yardstick: time a few existence questions asked alone, then keep grouping only while a group takes less than the single questions it replaces. The sending window should no longer report its timings to the question-asking code.

Today ConsultaAnticipada adds up whatever VentanaEnvio passes to anotarSentencia. That is the time of each statement sent alone, or of a whole window sent together as one statement. juzgarDemora multiplies the average by the number of codes in a group. It counts a slower group up and a quicker one down, and it stops grouping once kMaxGruposLentos is reached. The trouble is the yardstick. An insert is not an existence question, and a batched window is not one statement. The comparison can therefore keep groups that read the whole catalog, or drop groups that help. It also ties VentanaEnvio to ConsultaAnticipada for no reason of its own.

I will make the first questions of a run go alone and time them. consultarGrupo caps the group at one while the judge still lacks its single timings, and at m_maxGrupo afterwards. Each timing goes to the judge as a single or as a group with its code count. I am moving the slow-group counting and the give-up flag into a small object of their own, held as m_juicio, so that the rule lives in one place. A refused question then just makes the judge give up. I could have kept anotarSentencia and fed it from the singles, but a separate judge keeps the state tidy. VentanaEnvio loses its reference, its include and its timers. Its constructor drops the ConsultaAnticipada parameter, so its callers need a look.

There are edge cases. A code without a key still returns before anything is asked, so it is not timed and does not use up one of the singles. That keeps the first three timed questions real ones. The listener set with antesDePreguntar will now also hear the single questions. A refusal during the singles still sends every later article to its own check.

The grouping test needs three single-code questions at the front. Its expected groups start with ('S1'), ('S2'), ('S3') and then continue unchanged, with Ä1 still not absent. The slow-group test can no longer fake statement times. Instead it gives the first three questions no delay and the rest 5 ms. Each group of eight then takes longer than eight singles. That should give 3 + 4 queries and 3 + 32 absent articles, with the remaining articles left to their own checks.